The header comment on the App type leaves out two things a reader needs. It does not say that wWinMain must build the App after the COM apartment is set up, so the CAD references it holds are released before the apartment ends. It does not say which Win32 type fills each service slot, or that the start-up runs only on Load.

Today the header comment shows a compact example of wWinMain building psm::App with designated initializers, then calling mainWindow.Create(app). It does not say when the App must exist relative to the COM apartment. That matters because the App holds CAD automation references, and those must be released before the apartment is torn down. The example also hides which concrete type backs View, Info, Boxes, Settings and Automation. It does not say that Create alone does not start the program, and that OnLoad runs the start-up when Load arrives.

I will reword the intro to state the ordering rule and annotate five slots with their types: MainWindow, InfoWindow, Win32MessageBoxes, RegistrySettingsStore and cad::ComAutomation. I will also add a note after Create. This touches only the comment, so no test covers it. The AppFixture is switching to the same designated-initializer form for Services, so the example and the fixture read alike.